Each request on a connection to the agent's socket server pays for two thread wake-ups: the I/O thread notices the line, then a worker is woken to handle it. Most clients send one request right after another on the same connection, so this cost lands on nearly every call. The thread that just answered should serve the client's next request when it arrives at once. Behaviour must not change otherwise: idle connections still close on time, lines still get answers in order, and stopping the server still ends every thread.

Today the I/O thread owns every connection that no worker holds. It reads bytes, cuts them into lines, and queues a connection with a complete line on `ready` for an idle worker, waking that worker through `workAvailable`. When the worker has written its answer, the connection goes back to the I/O thread, which waits on epoll for the next request. A client that asks again straight away therefore waits for two wake-ups in a row: the I/O thread's and the worker's. That delay is what I want to remove.

My plan is for the worker, once it has answered, to watch its own connection for a short while (`followUpWait`, 5000 µs) before handing it back. It does this only when no other connection is waiting for a worker. If a complete line arrives during the watch, the worker handles it itself. If the peer closes, the watch ends at once. If only part of a line arrives, the worker hands the connection back with that piece still held. I prefer this to making the I/O thread dispatch faster, because the I/O thread's wake-up is itself one of the two costs. I also prefer it to letting a worker block on one connection indefinitely, because a full pool of watching workers would starve new connections. Capping the watch bounds how long a newcomer can wait. Waking workers under the lock only makes them wait for the lock, so I also plan to count the wakes owed and deliver them once the I/O thread releases it.

Moving work off the I/O thread breaks the idle clock. The I/O thread probably looks at every connection's idle time when its own timeout runs out. A connection that a worker held at that moment was not idle and was skipped, and nothing rearmed the clock when the worker gave it back. If the client then says nothing more, the connection could stay open past `idleTimeout`. I plan to keep a single `timerDue`, moved earlier by `becameIdle` whenever a connection starts waiting for its peer. `becameIdle` reports whether the I/O thread needs to hear about it, since that thread may be sleeping with no deadline or a later one. A `settle` step then decides for each connection no worker holds whether it needs a worker, needs closing, or needs more bytes from its peer.

The partial line is the tricky edge. A piece can be read by the worker and the rest by the I/O thread, or the reverse. The buffer has to go with the connection, so that each line is cut exactly once and answered in order. Stopping the server is the other edge. A worker may still be inside its watch when `stop()` is called, and it has to notice, close the connection and end, or `waitStopped` would hang.

Elsewhere, `onlyReads` moves onto `AgentService` as a public static so that the server side can ask about it. The service also reads configuration through `sharedConfig()` rather than copying it per request. Both probably need a check against the server code that uses them, and configuration changes must still take effect from the next request.

The tests should pin down three things. First, with the handler blocked past twice the 200 ms idle time and then released, the server closes the silent connection. Second, across 50 requests, each line sent in two pieces cut at bytes 1, 9 and 17, sometimes with a 5 ms pause that outlasts the watch so the I/O thread gets the piece, every echo comes back once and in order with nothing extra left over. Third, calling `stop()` right after an answer has been read closes the connection and lets `waitStopped` return. The first two tests also check that `openConnections()` falls back to zero.